Reading a text file into a list of lines and reading it into one text block should open and decode the file in exactly the same way. Today the line-list reader goes its own way: it copies the name into a fixed-size path buffer first, so a long name can be cut short. Both entry points should accept the same names and report not-opened and out-of-memory the same way.

Today TryReadTextFile copies the name into a WChar buffer of kPathCapacity with CopyText, opens a File on that copy, and hands it to ReadTextLinesChecked. A name longer than that buffer is probably truncated before the open, so the wrong path is tried. TryReadText, right below it, already opens by the given name and fills an Array<WChar>. Rather than fix the copy, I build the list reader on TryReadText, so there is one path for opening and decoding. To do that I split AddTextLinesChecked: the part after DecodeText becomes a function taking decoded text and appending lines to the StringList, reserving room up front as before. AddTextLinesChecked then just decodes and calls it.

TryReadTextFile then reads into a local text array and passes any status other than Read straight through. If the read succeeds but adding the lines runs out of memory, it returns OutOfMemory. The comment that nothing is added on failure should hold for the new helper, and that needs a check. I also need to see whether ReadTextLinesChecked still has other callers. Tests should cover a name longer than kPathCapacity, a missing file giving NotOpened, and lines that match what the old reader produced, including the last line and mixed line endings.